The hosted-units tests build their own private fixture for talking to one unit over a line of its own. It wires a virtual clock, a virtual link, scripted prompter and chooser, an in-memory file store, progress recording, a workspace and the Program dialog behaviour. Other test files need the same thing. Keeping a private copy here means the setup can drift between tests. These tests should use the one shared fixture instead, and behave exactly as they do now.

Today this test file defines a local struct, UnitLine. Its constructor takes a sim::Unit and builds a VirtualLink over that unit with its own VirtualClock. It then hands prompter, chooser, files, clock, line and progress to comms::PgmDialogBehaviour together with the Workspace and comms::PortMap::Defaults(). Two tests use it: EachAnswersWithItsOwnFaultsAndKeepsItsOwnFile and AFileThatCannotBeWrittenIsSaid. Both touch rig.ws.image, rig.pgm and rig.chooser.answers. A shared fixture, LineRig, is meant to hold this same wiring, so I'll delete the local struct and construct LineRig from units.hosted[i]->unit instead.

The main risk is that LineRig differs in some way. Its members must keep the same names (ws, pgm, chooser), and it must wire the same collaborators with the default port map. Member order matters too: clock has to be built before line, and the other pieces before pgm, just as they are in UnitLine. That shared header or support file still needs a look, and this file has to include it. I also need to check that nothing else here still refers to UnitLine. No new assertions are needed. The existing expectations on WriteDatabase, programStatus and the chooser-driven reads already pin down that behaviour is unchanged.